The viewer now reads a loaded file's lines back from disk when it needs them, and that reading has to happen outside this file too. Other code needs three things: a read failure raised with the system's text for an error number, a run of bytes in any supported encoding converted to UTF-8 by the same rules the loader uses, and a Windows-1252 byte mapped to its UTF-16 unit. Without these, copying a selection and walking line cells cannot work on file-backed lines.

At present the read error lives in an anonymous namespace as a [[noreturn]] RaiseReadError, which throws ETextReadError with ReasonText(errorNumber). DecodeOne, PutUtf8 and the kCp1252High table are also file-local. TranscodeToUtf8 is the only public way in, and it works in place on a TPodArray over a byte range. TRichTextLines::AddFrom, TCellWalk, and AppendSelTextUtf8 for the clipboard now fetch line text into a std::string buffer through LineUtf8. So they probably need an append-style conversion and a public error raiser. I will not reuse TranscodeToUtf8 for this: it rewrites a whole array in place and does two passes to bound its peak memory, and that is overkill for one line appended to a string.

I am exposing RaiseTextReadError and keeping RaiseReadError as a thin forwarder. That leaves the loader's existing call sites untouched and puts the throw in a single place. AppendAsUtf8 loops DecodeOne and PutUtf8 into a four-byte scratch buffer, so invalid input decodes exactly the way it does in the loader. Windows1252Unit passes bytes below 0x80 or from 0xA0 upward through unchanged and looks up the 0x80–0x9F range in the table. The header needs <string> and doc comments. Tests should check that text read back matches what was loaded, for each encoding. They should also cover the viewer test: when a file is changed on disk after loading, the affected lines read as U+FFFD at their original length, and the user is told once.